Val returns 0 both when the text starts with a zero and when it starts with no number at all. Callers that parse values such as " 0 dB" cannot tell a real zero from garbage. We need a way to read the leading number that reports "no number" separately, while keeping Val's behaviour.

Today Val builds a NumberScanner in leading mode and calls scan(). That returns an optional, but Val collapses it with value_or(0.0). So the information is already there and only gets lost at the last step. I'll expose the scan result as its own runtime function returning std::optional<double>, and make Val a thin wrapper that applies value_or(0.0). Its behaviour stays identical, including raising 6 on overflow. Adding a sentinel or a second out-parameter to Val would clash with its fixed signature. parseNumber already returns an optional, but judging by the name it probably reads a whole number, so it doesn't fit callers that want only the leading one. I'll declare the new function next to Val in the header and note that it raises 6 the same way.

The test should pin down the distinction itself. " 0 dB" gives 0.0, and "-12.5e2 dB" gives -1250.0, which shows the exponent and the trailing text are handled. Empty, "abc", a bare "-", a bare ".", "&Hxyz" with no hex digits, and " dB 10" with the number only later must all give nullopt.